When calling BuildLabelListInTwoHalves with an explicit second_from, the caller cannot tell whether the second thread's speculative work was kept or discarded. Callers and tests need that answer to judge split guesses and confirm that the parallel path is actually used.

Today the overload taking second_from has three outcomes. It falls back to a plain BuildLabelList when second_from is at or past the end of formatted. It takes the second part via TakeSecondPart when the first half stops where it was guessed (AsGuessed). Otherwise it asks the worker to stop and throws its work away. The returned Status looks the same in all three cases, and "a wrong guess only takes longer" says as much. So nobody outside can tell whether the guess paid off. I'll add an optional out-parameter, a bool pointer defaulted to nullptr in the header. That keeps existing callers compiling, and I'd rather not widen Status or SplitNote for what is diagnostic information.

The flag must be cleared at entry so that the early-return fallback and the discard path both report false. It is set to true only right after TakeSecondPart. A null pointer has to be tolerated at both writes. The header comment needs a line explaining the parameter. Tests should cover three things: a correct split point reports true, a deliberately wrong offset reports false while still giving the same label table, and second_from at or past the size reports false.